Linking items on the board can leave the evaluation stack in a state it cannot compute or save correctly. Linking from an item that stands after its new user makes that user read a stale value, and the saved problem text then refers to a later position and does not read back. A link that closes a loop of arguments is accepted although nothing can evaluate it. Operators that use a family also see the family's result for the previous graph. Links should keep arguments ahead of their users, loops should be refused, and families should be up to date before operators read them.

Problem::link has three paths. Linking the same pair again removes the link. Linking an existing slot to a new source re-points it with changeOrig and setArgK. A fresh link creates a Link, registers it on both sides and calls setArgK. None of these paths looks at where source and target sit in evalStack, and none checks whether source already depends on target. compute then walks evalStack from first to last, so a target placed before its argument reads whatever the argument held from the last run. Both the re-point and the fresh path can also create a loop, which no order of evaluation can satisfy.

I need two things. First, a reachability check, dependsOn(source, target), that follows arguments 1 to 4 from source and reports whether target appears among them. I write it as an explicit work list with a seen set, so that it visits each item only once even if the links are already damaged. Both the re-point path and the fresh path refuse the link when the check succeeds, and they do so before anything is changed. The removal path cannot create a loop or break the order, so after deleting the link it returns compute(true) right away. It does not fall through to the reordering.

Second, once a link is accepted, evalStack must put every argument before its users. I considered forbidding out-of-order links as well, but that would stop a user from wiring an older operator into a newer one, which is a normal thing to do. So orderArgumentsFirst reorders the stack instead. It first checks cheaply whether every argument already sits at an earlier position, and if so it changes nothing. Otherwise it repeatedly picks the earliest remaining item whose arguments are all placed. This is a stable topological order, so items that were already in order keep their relative order and the saved text changes as little as possible. Arguments outside evalStack, such as families, do not appear in the position map and count as ready. If no item is ready, that means a loop, which linking now refuses anyway. In that case I take the first remaining item so the loop still ends.

After reordering, the static Calculus vector has to match the new order, so I clear it and refill it from evalStack. I should still check that nothing else holds indices into that vector across a link. The header comment for link1 and its siblings should also say that a link can be refused because of a cycle and can move items.

In compute, famStack currently runs after evalStack. Families read only the graph, while operators may read families, so I swap the two loops. consStack stays last. Separately, chemicalPenalty and degmaxPenalty each compute the largest degree and how many vertices have it with the same loop. I move that loop into one local helper so the two cannot drift apart. The penalties test is also tightened to fail when its reference data is missing.

Tests should pin down several cases. Linking an earlier operator from a later one leaves the source ahead of the target and gives a fresh value on the first compute. Closing a loop returns false and leaves the links unchanged, both for a new link and for a re-point. Linking the same pair twice removes the link. An operator over a family sees the current graph's value. A saved problem reads back after an out-of-order link.